When new files in a folder must be named, the hidden temporary file is created with the full mode the caller asks for. Another user who watches the folder can therefore open each new .tmp the moment it appears and lock it, and the writer then waits on that lock for as long as they hold it. The writer should never be held up this way. It should move on and finish within moments, and the finished file should still get exactly the permissions it would have had if it had been created directly, with the umask and any default ACL applied.

Today HiddenFile opens each candidate name with O_CREAT | O_EXCL and the requested mode, then calls lockFile with waiting turned on, then checks stillAt. With group or other bits in the mode, anyone those bits let in can open the file between our open and our lock, take the lock first, and stall us. On mounts such as exfat-fuse or fusefat, which show every file as open to all, modes cannot prevent this at all. So I need two changes. The file should be created owner-only, as mode & 0700. The lock should be tried without waiting, and if lockFile reports Lock::Busy, or the file is no longer at its name, I should drop it and try the next name. A file left locked belongs to whoever holds it, or to a later sweep.

Creating the file owner-only means I must fchmod it to its real mode once the lock is mine. fchmod skips what open would have applied, so this file gains modeOfNewFile. If the folder has a system.posix_acl_default value, the kernel ignores the umask and masks the mode with the default ACL's owner entry, its mask (or the owning group if there is no mask), and its other entry. I parse that value from the little-endian layout: a 4-byte header, then 8-byte entries, and I reject any size that does not fit. Without a default ACL I apply the umask. I read it from the Umask line of /proc/self/status, because calling umask() to read it also sets it, which is not something threads can share. As a fallback I use a value read once at static initialisation. I only compute and fchmod when mode & 0077 is non-zero. Otherwise the owner-only create already gives the right result.

A test should start a writer that stops after making its .tmp. It should then run flock --nonblock on that file as nobody. On a sticky shared folder the lock should fail because nobody cannot open the file; on the fuse mounts it should succeed. In both cases the writer must end quickly and succeed. I would also check the final mode under a umask and under a default ACL.